When the player opens over the dimmed clip grid, the vertical scroll bar stays on top of the dimming and can still be clicked. This is worst after the grid lays itself out again, for example when a clip's rating changes. The dimmed layer should cover the whole grid, scroll bar included, at all times while the player is open.

The expanded player's overlay is a child of ClipGridView and probably gets raised once, when it opens. QAbstractScrollArea owns its scroll bar containers as children too. Whenever it handles a LayoutRequest, Resize, Show or StyleChange, it lays them out again, and that brings the scroll bar back above our overlay. A rating change makes the grid relayout, so the bar pops through the dimming. Raising the overlay only in resizeEvent or in viewportEvent won't do. The viewport doesn't get the grid's own layout requests, and resizeEvent runs before the base class has finished its work. So I'll override event(), let QAbstractScrollArea::event handle the event first, and then raise m_expandedOverlay if it exists, but only for those four event types. Calling the base class first matters, because otherwise the raise happens before the scroll bars go back on top.

The test pins this down. It changes a rating through the store, processes events, and then checks that childAt at a point a few pixels inside the grid's right edge, at half its height, returns the overlay and not the scroll bar.